The output options dialog only makes AVI files. The file name always gets ".AVI" added, and the compressor list does not depend on what the file will be. Users want to pick the output format (AVI, MP4, WebM), with the right extension and only the compressors that format can hold. They also want a quality choice (High, Standard, Small) and Ultra HD, vertical and square frame sizes. A new Music tab should let them build a list of tracks with their lengths, set looping, fade in and out, and loudness levelling, so that finished shows have sound.

Today `storeOutputFields` joins folder, name and a hard-coded ".avi". `outputPage` builds a throwaway label that reads "<b>.AVI</b>". `editOutputOptions` calls `availableCompressors()` with no argument, so one flat compressor list is offered whatever the target. `resolutionPresets` tops out at 1920 x 1080, and its only portrait or square frames are 480 x 576 and 480 x 480. `OutputFields` carries only folder, name, resolution, custom size, compressor, frame rate and thumbnails. Nothing about quality or sound reaches the settings from this dialog.

I don't want a separate stored format setting that could disagree with the file name. So I'll derive the format from the extension: `outputFields` looks up `containerOfFile(path)`, falls back to `Container::Avi`, and finds that entry's index in `containers()`. On OK, `storeOutputFields` takes the extension from that same table. It guards the index and uses 0 if it is out of range. The extension label becomes a member, `extension_`, so it can follow the combo box. In `editOutputOptions` I pass `settings.outputOptions().container()` to `availableCompressors`, so the first list already matches the stored file. I connect `formatChanged` only after the initial `setCurrentIndex`. That way setting up the dialog does not rebuild the list that the constructor just filled.

In `formatChanged` I first read the current compressor's code and ask `compressorFor` what it maps to in the new container. Only then do I clear and refill `compressors_` and the combo box, and select the match. `clear()` leaves the index at -1, so if nothing matches I fall back to row 0. I also check for -1 before reading `compressors_[current]`, because a signal can fire while the box is empty. Putting x264 through WebM and back to MP4 should return to x264. The WebM list falls back to VP9, and that is exactly what the test asserts.

The Music page lists each track by its file name with its declared length, read through `declaredTrackSeconds`. The full path goes in the item's user data and tooltip, and `tracks()` reads the list back from that data. If any length is unknown the item shows "?", and the total gets a trailing "+" so it doesn't claim to be exact. Add, Remove, Up and Down all rebuild the list through `showTracks`. Remove does nothing when no row is selected, and keeps the selection within the shorter list. `moveTrack` refuses moves past either end. The fade boxes use `kFadeLimit` with one decimal place. The settings store fades as float, so the values are converted on the way in and out. The loudness box states its target, -16 LUFS (EBU R128), so the user knows what it does. The test also expects that a track that cannot be read blocks OK with its name. I still need to check where that happens in the OK path.

Other files need to change as well. `Settings` needs quality, music, musicLoop, fadeIn, fadeOut and loudness, plus an `outputOptions()` that builds the container, quality and soundtrack. The main window should pass that to `ConversionJob` instead of building `OutputOptions` inline. The status bar should name the format when it isn't AVI. Settings persistence should write the new values only once they are used, and reset any value out of bounds to its default with a warning. The Motion and Captions lines currently in the saved output probably go away with that rework.

The tests should pin down several things. Switching format changes the compressor count, the extension label and the chosen compressor. OK writes "show.mp4", the codec and the quality, and the dialog reopens on MP4/High. On the Music page, generated WAV files show "0:02", "0:03" and a total of "Music: 0:05". Moving a track up reorders the stored list. Loop, fade out and loudness survive OK.